When a run is killed after recording a label but before the spooler has it, the next start tells the desk the label may not have printed. Today that notice only names the recipient. It should name which label it means, and it should point at that label's row in My Mailing Log. Printing the row from there should then settle the notice.

Right now the recovery path logs printCutText and then sends the desk a plain string from printCutNotice. That string is just "The label for <name>" plus the fixed wording. It says nothing about the invoice or the time of purchase. Nothing ties it to the row either, so the desk can't act on it. I'm replacing printCutNotice with printCutWord, which builds a stores::DeskNotice through PurchaseSubject::of(entry).notice, using the entry's rateId and the named(entry) wording. It also sets the notice's row to the entry's transaction ID, so printing that row can end the notice. LabelRecovery::lookUpEntry will then say that notice directly, instead of passing a bare string to notice(). printCutText switches to ids() for its parenthetical as well.

The naming now depends on the stored row, not just on transactionID. The quit-teardown test has to copy the whole stored record into the entry, and it should compare against printCutWord(entry).text. Other tests need to pin down that a label is named by the invoice it was bought under. They also need to cover a label bought with no invoice, which is probably named by its purchase date as its row is listed.